The panel header no longer matches the source tree. The framework headers now sit in separate core, widgets and testing folders, and the panel's handler files have new names. The header still includes framework headers by their old flat paths and names the old source files in its comments. It should build against the reorganised layout, and its comments should point readers to the right files.

Today the panel header pulls in Clock, Controls, Dialog, MessageBoxes and MessageTarget straight from the flat fw folder. Those headers are split by concern now. Clock, MessageBoxes and MessageTarget go under fw/core. Controls and Dialog, the Qt widget parts, go under fw/widgets. The scripted test boxes go under fw/testing. The other headers that change alongside this one, the serial port, the watchers, the tests and the Connect source, already use the new paths. So this header is probably among the last that still depends on the old ones and would stop compiling once they are gone. The fix is to point each include at its new folder. I sort them by folder, core before widgets, so the grouping reads clearly. Adding forwarding headers at the old paths is the other option, but it would hide the split and keep the flat layout around. A clean rebuild is what needs to pass: nothing in the panel should still include fw/ directly.

The top comment lists the source files that hold each concern's handlers, and one section comment names the service record source. Several of those names are out of date. Receiver is now ReplyDispatch, and the reply dispatch file is visibly new. LinkTimers is now LinkTimerHandlers, Setters is now SetterHandlers, and ServiceRecord.cpp is now ServiceRecordMenu.cpp. I update those names so a reader jumping from the header lands on a file that exists. I still need to check that every listed file name matches a real source file.